When I restart the tutorial from the settings while an edit is still running, the welcome step does not stay up. The new empty project lands only after the running edit, and a new document ends any tutorial, so the restarted tutorial is cleared. Restarting should always leave the tutorial on its welcome step.

Today restartTutorialAfterConfirming clears the current step, calls mainViewModel().newProject() without awaiting it, and then sets the welcome step straight away. newProject apparently returns something awaitable that waits for any running edit to land first. So with an edit in flight, the welcome gets set, and then the deferred new document arrives and clears it. I should clear the step, co_await newProject(), check that self is still alive, and only then set the welcome step if no step is current. newProjectAfterConfirming has the same fire-and-forget call. I'll await it there too, so its task finishes only when the project really exists.

The test should hold edits with timeline().holdEdits() and then click the restart button. While the hold is alive, no step should be current. After the hold is released, the last command task should finish with the tutorial on welcome. I'll clear the step before the click so the assertion means something.